The file layer's system-specific part has grown a needless indirection. Public helpers such as the path-separator checks, file info and folder listing are thin wrappers in the shared code that validate their input and forward to near-identical per-system functions. Making a temporary file takes two steps: create it, then copy the old file's owner, group and mode. If the second step fails, every caller has to close and delete the half-made file itself. I want each system file to supply those public helpers directly, and creating a temporary file to be one call that cleans up after itself when it fails.

Today the POSIX file defines `isSeparator`, `separator`, `info`, `listFolder` and `ignoreFileSizeSignal` inside `profile::sys`. The shared code wraps the first four. `isPathSeparator` and `pathSeparator` just forward. `fileInfo` rejects an empty path or one holding a NUL and then calls `sys::info`. `listFolder` rejects a NUL with EINVAL and then calls `sys::listFolder`. Each wrapper adds one check and one hop. The internal header declares the `sys` versions only so those wrappers and `folderOf` can reach them. I will move the bodies into `namespace profile` under their public names in each system file, with the NUL and empty-path checks folded in, and drop the `sys` declarations. Because `hasWriteBits` stays in the unnamed namespace inside `profile::sys`, the new `fileInfo` has to call it as `sys::hasWriteBits`. `ignoreFileSizeSignal` moves to `profile` as well. Its declaration probably needs to sit in `file_io.h`, and its callers still need a look.

The second problem is `NewFile`. `create(path, ownerOnly)` opens with O_EXCL and mode 0600 or 0666. `copyOwnership(old)` then does the `fchown`, falling back to keeping only the group, and finally the `fchmod`. `createTemporary` calls these in two steps. When `copyOwnership` fails, it has to close the file and call `sys::remove` on the temporary name itself. Windows implements `copyOwnership` as a no-op because ReplaceFileW carries attributes and security over. So the split exists only for POSIX, and it pushes cleanup onto the caller.

I will pass an optional `const FileInfo*` to `create` instead of the bool. A null pointer means a fresh file with mode 0666. A non-null pointer means the file starts at 0600, gets the owner and group fixed, and is then given the old mode. I considered keeping two calls and only moving the cleanup into `copyOwnership`. But that would leave a method that can close the object it belongs to, and it would still need the path handed back in. One call that owns the whole life of the new file is simpler, and Windows just ignores the pointer.

Several edge cases need care. The `fchown` attempt still runs only when the owner or group differs from the effective ids, and a failed `fchown` is still tolerated. The mode must be set after `fchown`, because `fchown` can clear set-user-ID bits. If `fchmod` fails, I capture errno before `close()` and `unlink()`, since both can overwrite it. I unlink after closing. An O_EXCL create that returns EEXIST must not unlink anything, because that file belongs to someone else. The early return for `handle_ < 0` covers that case. While I am here, `close()` in both system files can use `std::exchange` to clear the handle and close it in one expression, so Windows needs `<utility>` included. I also intend to drop the comment above the non-blocking open in `FileReader::open`.

`createTemporary` shrinks to the retry loop with `replacing ? &old : nullptr`. It returns `{created, created ? ReplaceStep::Folder : ReplaceStep::None}`. As a result, an `fchmod` failure is now reported under `ReplaceStep::Folder` rather than `ReplaceStep::Write`. I should check whether anything depends on that step value. One more point: an `fchmod` failure now ends the attempt and returns its error, not EEXIST, so the loop does not retry it.

Tests should pin down several things. Replacing a file keeps its mode and, where the process may set them, its group. Creating without an old file gives the usual umask-based mode. A forced `fchmod` failure leaves no temporary file behind and surfaces that errno. `fileInfo("")` and paths containing a NUL still report a missing file. `listFolder` with a NUL still returns EINVAL. The separator functions still give '/' on POSIX and accept both slashes on Windows.